Online rate refreshes are not serialised today. At start-up every page asks for an unforced refresh while the first is still running, and each one asks every source again. That multiplies the requests and logs the same "Error al actualizar …" once per caller for each source. A timer tick and a tap that come together also double the work. A refresh asked while another is under way should share that one's result, or its error, so each source is asked once per round. The exception is a forced refresh asked during an unforced one. It must still get fresh rates after that round ends.

Right now fetchAllRatesOnline only bumps _refreshesInProgress and then does the whole job: the due check when not forced, then asking every source and storing the results. Nothing links one call to another that is still running. Every concurrent caller repeats every request. The existing test with two refreshes at once and a third after them sees 9 requests, where 6 is all that is needed.

I will move the current body into a private runRound(bool force) and make fetchAllRatesOnline coordinate rounds. A shared Round holds the force flag, the result or the exception_ptr, and the handles of waiting coroutines. The service keeps _running and _queued. The choice must be made before the first suspension, so that refreshes asked at the same time find each other. A caller joins the running round if that round is forced, or if the caller itself is unforced. A forced caller joins a queued round if there is one. Otherwise it starts its own round, queued behind an unforced running round or run at once if nothing runs. I could serialise callers with a lock instead, but each would still ask every source. Awaiting one shared QCoro task from many callers is probably not supported. So a small awaitable that records coroutine handles, with end() resuming them in arrival order, fits better.

Edge cases follow from that choice. An unforced caller that arrives while a forced round is queued joins the unforced running round. Errors are stored and rethrown to every caller, not only the one driving the round. _running is reset before end(), so a waiter that asks again when resumed starts a fresh round. The driving caller holds its own shared_ptr, so the Round outlives the resumptions. _refreshesInProgress still counts waiters. The header needs <memory>, the Round forward declaration, the two members, the runRound declaration, and updated comments on serialisation.

Tests should pin down the number of rounds and the rate each caller gets. Four unforced refreshes share one round. A forced refresh during an unforced one gets a second round. Forced and unforced refreshes mixed during an unforced round split into the two rounds. Anything asked during a forced round shares it. No source should be asked twice per round. The older test's request count drops to 6.